When an apply request carries a row delta whose map names the same field twice, the decoder accepts it and silently keeps one of the values. The server then applies or matches a row on data the client never clearly meant. Such a delta should be rejected as malformed, the same way a delta with an unknown operation is treated. The header should state this so callers know when decoding yields nothing.

Today decodeDelta returns a std::optional<DeltaRow>. It probably gives nothing already when the operation is not one it knows. A CBOR map, though, can hold the same key more than once. DeltaRow stores its fields in QVariantMap members such as original, which holds the key fields and the changed fields as they were read. Copying entries into a QVariantMap collapses duplicates, so one value quietly wins. For an update or delete, that could mean matching or writing the wrong row. I want duplicate keys treated as a decoding failure. Picking first-wins or last-wins would only hide a client bug and leave the meaning ambiguous. The check belongs where the entries are walked, rejecting a key that is already present, rather than comparing sizes afterwards. I need to check how decodeDelta reads each nested map. The header gets a one-line comment on decodeDelta saying when it yields nothing. The formatter also rewraps the long protocol comment lines. That reflow should be checked so the table entries for filter, apply, rows and terminate stay readable.

Tests should cover four cases. A delta whose values or original map repeats a key decodes to nothing. An unknown operation still decodes to nothing. Distinct keys that only look similar are accepted. A delta produced by encodeDelta still round-trips unchanged through decodeDelta.